Several lines across the backup library, its test stub and the tests run past the project's column limit. Some are also wrapped in ways the formatter would undo. Reflow them to match the current formatter settings so the tree formats cleanly. Behaviour must not change, and future changes should not carry formatting noise.

In this file, copyText computes its clamped length n on one long line. The _InitBackup definition splits its seven const char* parameters so that the first line ends after dataFolder and runs past the limit. Elsewhere the pattern repeats: long QStringLiteral error messages, a JSON root initializer, a condition in readManifestFrom, test expectations. A few lines go the other way, where a short body such as CallLog::lines or the readEntry template header fits on one line and should be joined. Nothing in it is wrong.

I am running the formatter rather than hand-wrapping, so the result stays reproducible. I am not touching tokens. In copyText that means breaking before the initializer's equals sign. In _InitBackup it means moving dataFolder to the second line. No test is needed beyond the existing suite still building and passing unchanged, since the semantics are identical. The check that matters is that a formatter dry run reports no remaining differences.